The --demo-settings WINDIR option writes the demo installation's settings once, right when the simulator starts. VANDREL4.INI does not exist until the demo program has run once, so the simulator's settings never end up in it. The simulator should write VANDREL4.INI only after the program's first start has created that file.

Right now main calls writeDemoSettings(simulator, demoWindows, &error) one time, just after the simulator is set up, and exits with an error if that call fails. The trouble is timing. VANDREL4.INI only exists after the demo program's first start, so writing it at simulator startup is too early. It either fails or produces something the program then replaces. A one-shot function has no way to wait for the file to appear. So I'm swapping it for an object, DemoSettingsWriter, built from the simulator and the directory. It lives for the rest of main, and start(&error) launches the work, which probably means watching for the file and writing once it is there.

The rest of main stays as it is. An empty demoWindows still skips the feature, and an early failure still exits with 1. The object is created whether or not the option is given, so the constructor has to be harmless when the directory is empty. I also reword the option comment to describe the delay. Tests should check that nothing is written before VANDREL4.INI exists, that the write happens once the file appears, and that start with a bad directory reports an error.